Two workstations on the same database trip over each other. A transaction that reads and then writes, begun while another connection is writing, fails straight away with "database is locked" when it reaches its first write, when it should wait its turn. Any transaction that writes should wait through the busy timeout and then see what the other connection committed. Reading-only transactions can stay as they are.

Today a db::Transaction defaults to Mode::Deferred. It only asks for the write lock at its first write. If it has already read and another connection wrote in the meantime, SQLite cannot upgrade it, and it fails at once with "database is locked" without honouring the busy timeout. Only callers that remembered to pass Mode::Write got BEGIN IMMEDIATE. The cleanest fix is to make Write the default rather than audit every call site and add the mode to each. A caller that forgets then gets the lock-taking behaviour. Deferred becomes the explicit opt-in, meant only for transactions that read and never write. Nested transactions are still savepoints, and the outer one decides when the lock is taken.

The header comment needs rewriting so it states this rule and the reason for it. Callers that passed Deferred explicitly, or relied on the default while only reading, probably still need a look. A test should open a second connection while the first holds a write. The second opens a transaction in the default mode, reads, and writes what it read. It should wait for the first to commit, read the committed value, and finish with the count incremented twice.